Writing a file so that a crash leaves either the old content or the new one is currently owned by the download list's state file. The download list window calls into it anyway to save its geometry. Failures also come back only as a bare false, so callers rebuild a message from errno. Atomic writing should be a shared state-folder facility that reports what went wrong.

Today `download_state::WriteAtomically` sits in the state-file code. It makes the parent folder private with `EnsurePrivateFolder` and writes a temporary file named `file + ".new-" + RandomHex(8)` with `O_EXCL` and mode 0600. It then fsyncs the file, renames it over the target and fsyncs the folder. It returns only a bool. The tracker's `SaveNow` then reads `errno` through `ErrnoText`, which is fragile once `close` or `unlink` have run. `DownloadListWindow::KeepGeometry` reaches into `download_state` just to write its geometry file. The state folder's own header already says every writer there goes through it, so that is where this belongs. I'm moving it beside `EnsurePrivateFile` in the private-files module and having it return a `[[nodiscard]] std::error_code`. The caller gets a message directly, and the `using` line in the tracker and the state_folder include in this file can go.

Callers have to flip their sense. An empty error_code means success, so `KeepGeometry` tests `!WriteAtomically(...)` and `SaveNow` uses `error.message()`. The moved code probably still relies on `RandomHex`, which stays in `download_state`; its new home needs a look, since platform code shouldn't depend on the download engine. Tests should pin down several things. The content is replaced whole at mode 0600, and a missing folder is created at 0700. No temporary file is left behind. A parent that is a plain file yields `not_a_directory`. A directory at the target makes the rename fail with `is_a_directory`, leaving the old files untouched.